The main window is still an empty placeholder. It is a plain framed window with a fixed starting size, and it holds no pages, tabs, category buttons, search box or window controls. The notebook cannot be used until the window carries its own skin, has no system frame, and lays out its parts by computed rules. It must hold the page notebook and designer, the tab strip with a scroll bar, twenty category buttons plus a save button, and the exit, maximize and minimize icons. It must also react to resizing and moving without flicker.

Right now the window class is a bare QMainWindow subclass. Its constructor sets an object name and caption and resizes to 1040 by 760, and nothing else happens. It has no child controls, no layout logic and no way for the rest of the program to reach a notebook or designer. Everything the shell needs to wire up, such as tabs, category switching, search and the font settings, has nowhere to attach.

I'm making it derive from QWidget with Qt::Window and Qt::FramelessWindowHint, not from QMainWindow. The window paints its own skin and places every control itself from computed layout values, so QMainWindow's central widget, dock areas and menu bar would only get in the way. Going frameless means I handle the chrome myself. That covers the paint event, the resize event, and mouse press, move and double-click so the window can be dragged and resized from its edges. A leave event resets the cursor, and an event filter on the notebook lets clicks on its empty area act like clicks on the window. I expect a private helper for picking the window that owns the resize handles and one for applying a region to the frameless shape.

The header declares the collaborators. A Notebook is created as a child, and I keep a raw pointer to it alongside a unique_ptr member. A PageDesigner is built over the notebook, the PageLayouts and the TabMapping, and accessors expose all of them along with the LayoutValues and FontSizes. Because the header only forward-declares Notebook and PageDesigner, the destructor has to be declared here and defaulted in the source, where the types are complete. A FontSettings struct holds the user's font name, per-area sizes (0 meaning automatic) and word wrap. The public layout operations are layoutWindow, placeWindowControls, FormResizeOnlyFonts, ApplyOnlyFontName and applyUserDataLayout. The last one skips rebuilding every page design while the form is still being created.

The tabs need care. The tab strip and scroll bar both feed into TabMapping, and showTabState pushes the model back out to them. That would loop, so an m_updatingTabs flag makes the signal handlers ignore changes that showTabState itself causes. Dragging the frame needs two timers. A short single-shot anti-flicker timer sets the notebook's geometry after a burst of resizes, so the page area isn't redone on every step. A settle timer stands in for the end of a size or move, which X11 doesn't report; when it fires it calls sizeMoveFinished, and userMovedOrResized is probably emitted from there. A startingUp flag makes resizes ignored during startup. lockWindowSize and unlockWindowSize, together with m_sizingWindow, guard against resizes we trigger ourselves.

The twenty category buttons live in a fixed array, plus a separate save button. arrangeCategoryButtons pushes the current one out to the left, and setCurrentCategory tracks which one is current, starting at 1. Clicks are re-emitted as signals carrying the button's position, so the controller outside owns the behaviour and the window only wires it. The icons, menu symbol and page area emit request signals the same way. A new CategoryButton class paints its face from the artwork and elides the caption. Alongside this, I'm tinting the skin's page fill slightly off-white so white text fields stand out, and the chrome test's expected pixel colour has to change with it.

Tests should check several things. The window is frameless and respects its minimum size. categoryButton returns the right button for each position in range. A strip or scroll bar change inside showTabState doesn't trigger a second selection. Resizing during startingUp is ignored. The skin test should check for the new tint colour.